Finding a word in the address list is slow on large tables. Each search makes the table read an order of every record, carrying the fields of all searched columns, before it looks at a single row. This happens even when only a handful of records could possibly contain the word. The search should find the same rows in the same order as now, starting at Start and wrapping round, and still report a row whose record is gone. But it should avoid that full ordered read whenever the stored bytes alone can rule most records out.

Today FindWord collects the searched columns, meaning those columnMayHold lets through, and puts all their source fields into SetWalkFields. It sets the table to its primary order, ascending, and walks it from First to Eof, once for the rows from Start on and once more for the rows before Start. For every record it maps the record number to a row, calls Forget, and tests each column. The test is cellMayHold, a cheap byte check, and then formatCell(...).contains(Word). The byte check is already cheap, but the walk itself is not. The table reads the whole order with all those fields before it yields the first record, so each search pays that cost up front.

The table now offers ForEachRecord. It hands a callback each record's number and the raw bytes of named fields, straight from the engine, with no order read and no record loaded. My plan is a first pass with it that marks every row as either a Miss or a Candidate, using the same byte test cellMayHold does now. After that pass, only the candidates need the real formatting test. I take them in search order, position the table on each one's record, and stop at the first hit. This means cellMayHold can no longer take a TRecordFields. I split it into a per-column classification (Plain, Name, Phone, PubDate, Pos, Address, None) and a test over plain QByteArrayViews, both in an anonymous namespace. Its declaration comes out of the header.

Each searched column records where its fields sit among the names passed to ForEachRecord, plus its TField pointers for the later full test. A field the table lacks gets -1 and reads as an empty view. I deduplicate names in both sourceNames and walkFields, because columns share fields, such as the four address parts. Some columns are None: the row number, the stamps, the group name and the fixed words. Their texts are not their bytes, so if any of them is searched, every record may hold the word. The first pass is then pointless, and I go straight to the walk.

The candidate loop needs a limit. A word made of common characters, such as digits, can make most rows candidates. Seeking each one by its number would then cost more than one ordered walk. So I cap it at max(64, rows / 50) checks and fall back to the walk after that. The walk now skips rows already answered as Hit or Miss, and treats Candidate rows like Unseen ones. Before rowHolds I read a text field, NameKanji, so that the record loads whole and the table does not learn an integer field that would linger into later walks.

Other edge cases need care. A row whose record never appeared in the pass stays Unseen, so the candidate loop stops there and decided() reports it as gone. The loop also stops if positionOnRow fails. ForEachRecord reports record numbers as qint64, so rowOfRecNo takes a qint64 and narrows it for the lookup. An ETableError from the pass leaves the answers made so far standing, as before. SetIndexName and SetDescending now run before the pass, since the walk may never happen.

Tests should pin a few cases. A word found in a late row when most rows are byte misses. The same answer as the full walk for a word that matches many rows, which crosses the budget. A search through a stamp or group column, which takes the walk path. A deleted record reported as gone. Identical results whatever the list's sort order or direction.